Appending to a variable's file on the mount (for example with echo >>) can leave the calculator with something it cannot use. A binary object file holds one object of a fixed length, and appended text can turn a program into several objects. Such growing writes should fail with a clear message, while truncating or creating a file keeps working as before.

Right now Write resizes the open file's data to the end of the write, copies the bytes in, and marks the file dirty. It does not ask whether the result is still a single object. For a file opened without truncation, that data is the variable's own content, so an append simply grows it. I want to mark an OpenFile as inPlace when Open is not truncating, and clear that flag whenever Truncate resizes the handle, because a truncated file is new content that the user is writing from scratch.

When a write to an inPlace file goes past its end, I keep a copy of the previous data first. Then GrowthRefusal checks the result. In object mode it always refuses. In text mode it skips a leading "%%ZQ: " line and runs TextObjectCheck on the rest, after TextToCalc. If there is a reason to refuse, I restore the old data, report the reason, and return -EINVAL, since a write error is the only thing echo >> shows. Tests should cover an append that is refused in both modes, an append that stays one object, and an append after an O_TRUNC open, which is not checked.